Today every record from the scanner gets decoded and repaired, and then it is sent to subscribers and listed in the viewer window, whatever state it arrives in. A scan that decodes with a zero byte is quietly cut short, and a broken or partial scan still goes out as though it were good. The goal is that only a whole, correct scan reaches subscribers, the window or anything that types it. Any other scan is dropped, and the log records the reason.

At the moment the processor thread calls decode_record, then repair_upce on the decoded text as a C string, then hands the resulting std::string to processCode or _Process. Decoding used to stop at a zero byte, so a scan with bad bytes in it came through shortened and looked plausible. decode_record now keeps every byte, which means something has to decide whether the scan is one its symbology can carry. I'm moving that decision into check_scan, which returns either a ScanCode or a ScanRefusal. A refusal gets logged with its reason and skipped, so nothing downstream has to deal with a bad record. I'm passing the ScanCode itself through rather than a string, so subscribers also get checkFailed and the window label can mark a wrong check digit.

The Options::processCode signature and _Process both switch to const ScanCode&. The test filters that record codes need updating to read scan.code. Inside _Process I'll build the BString with an explicit length instead of going through c_str(). Tests should check that a truncated or malformed record produces nothing for the callback, and that a good scan arrives with its full code. The STRIA_INPUT_DROPPED message also has to be handled in Filter.